A task that repeats monthly on day 31 rolls over into the next month when the target month is shorter. For example, February 31 becomes March 3. Only one such roll-over, from March 31 into May 1, is checked today. Nothing checks what happens to the occurrences after that. I want the behaviour pinned down over several months: after a roll-over, the next occurrence is counted from the month the task actually landed in, not from the original month. Users see these dates directly, so a silent change to the sequence would move their sends.

The parameterised ScheduleTest table already has a monthly case named "monthly day 31 carries into May". It starts from March 31 and expects a single next time of 2025-05-01 07:00. That shows that April 31 spills into May 1. It does not show what the schedule does after a spill, and that is where two readings differ. One reading anchors every step to the original January start, giving January 31, then March 3, then March 31, and so on. The other counts one month on from wherever the previous occurrence landed. The current code appears to do the latter, and I want that behaviour fixed by a test rather than left implied.

I am adding a row with the clock at At(2025, 1, 1) and the group starting 2025-01-31 08:15. The setup lambda sets m_nMonthlyDay to 31 and m_nMonthlyInterval to 1, following the neighbouring monthly rows, and the third column is 4 as in the existing day-31 row. The sixth column stays empty, as the yearly row leaves it. The expected sequence is 2025-01-31, 2025-03-03, 2025-05-01, 2025-07-01 and 2025-08-31, all at 08:15. Each step follows from the one before. February 31 overflows to March 3. From March the next month is April, whose 31st becomes May 1. From May the next month is June, whose 31st becomes July 1. From July the next month is August, which really has a 31st. Five values are enough to show the overflow three times, a return to a real 31st, and that the minutes carry through. The time of day also has to stay at 08:15 across the spring clock change that falls in March.

I am also taking ScheduleDst.MinutelyThroughTheRepeatedHourMovesForward out of this file. It runs minutely tasks at 1, 7 and 45 minutes through the repeated autumn hour in New York, Berlin and Lord Howe. It checks that each next sending is strictly later than the last, that six hours of occurrences get past 03:00, and that AdvancePastNow catches up to at least noon. Those checks are still worth having. Before I treat this as done I need to confirm where that coverage goes, or that another test already asserts the same forward-only and catch-up behaviour. The DST cases have to stay covered somewhere.

The new row is data only, so it needs no new helpers. I still need to run it to confirm that the sequence matches what the code produces today, and not adjust the expectations to fit.